When the peer sends garbled bytes and then goes silent, the client never answers the garbage. The link stalls until more bytes arrive. A garbled run should be acknowledged exactly once, after the link has been quiet for a while, even if nothing more comes. That way the peer can resend.

Today LinkClient::onReadyRead passes each read to receiver_->OnBytes with no time attached. scheduleAckTimer arms the timer only from receiver_->AckDeadline(), which covers only the wait for the peer's acknowledgement. The receiver is moving to a rule where a garbled run ends once the link has been quiet. It now takes a time_point in OnBytes and exposes a combined Deadline() that is the earlier of the ack deadline and the reader's quiet deadline. I feed now_() into OnBytes and schedule from Deadline(). The existing onAckTimer path probably lands in receiver Tick, which now flushes the reader with empty input first. So the same timer ends a quiet garbled run with no new bytes needed, and I don't need a second QTimer the way the Simulator has one.

One edge case: if a disconnect happens inside Handle, Tick returns early. The receiver tests should pin down the behaviour, whatever the garbage and however it is split into reads. There must be no output before 250 ms of quiet, and exactly two log lines plus one ack at that point. This must hold whether a timer or the next bytes notice it. A following telegram must be handled once, and Deadline must then clear.